When a ramifex-cli command fails, the message on stderr is just the bare error text. Sometimes it has a file path in front and sometimes it has none. A script or user who reads the combined output of several tools cannot tell which program is complaining. For some errors they cannot tell which file is meant either. Every failure message should start with "ramifex-cli: " and then, where a file is involved, with that file's path. The tests should hold the CLI to that form. The help checks should also stay stable now that the help text is translated.

Today the CLI tests expect errors with no program name in front. The shuffle refusal prints only "Ci sono dei buchi nel LG (primo trovato: 4)!". A failed RTF export starts with the output path. A bad Twee header reads as the path, then ": Intestazione di passaggio non valida, riga 1". In the import tests the "Errore nel caricare il file." message does not even say which input failed. The cause is that each command writes its own stderr line in its own way, with no single way to report a failure.

I am routing failures through one helper, `fail`, that adds "ramifex-cli: " to the message, in the manner of coreutils. I choose this over patching each message string because new commands then get the prefix for free. The path stays in the message text, so the helper stays generic and the order becomes the prefix, then the message as each command words it, path included. In these tests I update the three expectations to carry the prefix. In the RTF case I switch to QVERIFY2 so that a mismatch shows the actual stderr. Other suites change the same way. The Graphviz render error, for example, should now name the ".jpg" output path after the prefix.

The usage summaries are now Italian sources that the message catalogue translates, and the help headings follow the language of the descriptions. So helpAndVersionOnEveryCommand has to pin LANG=C to keep its English assertions, which means calling runCli with an environment rather than cli. The other languages' help probably belongs with the stream tests. The tests should pin down the exact prefix, the path placement, and that nothing is written to stdout when a command fails.